Every Qt GUI test file defines its own copies of the same helpers: finding a named child widget, clicking a button, triggering an action, saving a screenshot when KAMO_SHOTS is set, and often a modal-dialog script runner. The copies have already begun to drift apart. The tests should share one definition so that a fix lands everywhere at once.

This test file has its own anonymous-namespace copies of Child (a findChild that calls qFatal when the name is missing), Click, Trigger and Shot. Shot saves a grab of the widget as a PNG into the KAMO_SHOTS folder and does nothing when that variable is empty. The other GUI tests carry near-identical copies, and they differ in small ways. Type sends keyClicks in some files and per-character key events in others, Shot takes a const char* name in one file and a QString in another, and one ModalScript records the dialog names it sees. I am moving these helpers into a shared header in namespace kamo::test, the same namespace ScriptedPort already uses, and pulling them in with a using-directive.

The helpers CellText, AnswerPrompt and Near stay where they are. I still need to check that the header this file includes brings in the shared helpers, and that the one shared Shot signature accepts both const char* and QString names. No behaviour should change, so the existing tests passing unchanged is the check.